The screensaver's frame-rate-limited loop wakes up every millisecond while it waits for the next frame, and it busy-loops during the final millisecond. That burns CPU and wakeups for nothing. The wait should be one sleep, or at most a few, per frame. The frame rate over time should stay exact, and a message or input that arrives during the wait should still be handled right away.

Right now `RunMessageLoop` asks `pacer.Pass` for an action on each idle pass. `Sleep` means `Sleep(1)` and then another look. `Spin` means looking again immediately while within the last millisecond of the budget. At 30 fps that comes to dozens of wakeups per frame plus a spin, which wastes power. I'll have the pacing logic return a sleep length along with the action: the whole milliseconds left, minus one, but never less than one. That way the loop sleeps once until the frame is nearly due. A frame counts as due within a millisecond of zero budget. Drawing that early leaves the remainder in the budget, so the long-run rate stays exact. That lets me drop `Spin` completely.

I don't want a long `Sleep` to hold off input, because the screensaver has to react to mouse and keyboard promptly. So the wait is `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and the computed timeout. It returns early on any message, and the loop dispatches that message first. The unpaced path (`Sleep(0)` after drawing) and the monitor-power-down pause stay as they are. `FramePacer::Pass` zeroes the out-parameter so the unpaced case is well defined. The tests should simulate sleeps that overrun a little. They should check that frame spacing stays within a millisecond plus that overrun, that the frame count matches the limit, and that sleeps per frame stay small. The tests that use `Spin` need rewriting.